Error lines reach the message channel in mixed shapes. Some arrive with the "[ERROR]   " head and a closing line end. Others, such as a Lua model's "returned status false" or the refusal of a badly named script ("invalid … model: model.LUA"), arrive with no line end at all. That makes log output ragged and forces tests to know which message was built which way. Every error line should end with a line end, whoever raises it. Small text checks, like "does this text start with that head", should also be shared rather than rewritten in each test file.

Today each reporter builds its own error text. Some spell out the "[ERROR]   " head and a trailing "\n" in the literal, like the sweep's "invalid sweep parameters\n" or the region's "invalid layer index (script)\n". Others end up on the channel without the line end. The Lua model tests reflect this. They expect `message()` to equal the model prefix plus "returned status false" with nothing after it. The script setter table expects "[ERROR]   invalid %ls model: model.LUA", ".lua" and the long-name refusal also without a line end. The reserved-variable and index-filename tests elsewhere show the same pattern. The cause is that there is no single place that frames an error line, so the framing depends on who wrote the literal.

I want the channel, or one helper close to it, to own the framing. Reporters would pass only the bare text, for example `channel->error(L"invalid sweep parameters")`, `reportError(L"invalid layer index (script)")`, or `EK_MSG_UNKNOWN_MATERIAL` reduced to "unknown material: %ls". The head and the line end would then be added once. A memory failure would go through `sigma->reportNoMemory()` instead of a shared message constant. The other option would be to patch each missing "\n" into the literals. That fixes today's cases but leaves the next reporter free to forget, so I prefer to move the responsibility.

The same duplication exists for small text utilities. This test file has its own `startsWith` built on `rfind(head, 0) == 0`, and the trimming code has a private `isBlank`. I am moving those into a shared text header, `kovText.h`, as `kov_startsWith` and `kov_isBlank`, and including it here. The local helper can then go. The behaviour should be identical: a prefix test on wide strings.

For the tests, prefix checks need no new expectation. A message that now ends in "\n" still starts with `h.rangeMessage`, with the prefix plus "at line ", or with "[ERROR]   invalid doping parameters (Lua model):  z = 0.25 um   Na = ". The `find` checks for "table missing", "_cases.lua\")" and "Nd = " are unaffected too. Only exact comparisons change. The status-false message and the three refused setter names gain a trailing "\n". The setter rows whose expected message is empty stay empty, because nothing is reported for them. The `%ls` in those rows is probably filled in with the model kind name by the test loop, and the line end has to survive that substitution.

Other test files need the same adjustment wherever they compare a whole line. The input-refusal table can keep its messages bare and append the line end when comparing. Its comment should say that the table leaves the line end out. I still need to look at any non-test callers that compare or concatenate channel text, since they may now see a line end they did not expect. The same goes for any caller still passing a literal that already carries "[ERROR]   " or "\n", which could double up.

What the tests should pin down is the exact final form of at least one message from each path. That means the Lua status refusal with its model prefix, a setter refusal with and without the name, and reserved variables and index files in their own suites. Each must end in exactly one line end and carry the head exactly once. Prefix-only assertions are not enough, because they would pass whether or not the line end is there.